When the host fails a call we make to it, for example showing a message on its status line, showing the completion code, or taking a request, the add-in catches the RunError and drops it without a trace. The same silence covers a dispatcher step that throws an error it does not handle. The engineer rightly sees nothing, but support also has nothing to go on. These failures should be logged as Qt warnings under the hostlink category, naming what was attempted and the error text and number. Errors that are not host failures, which are real bugs of ours, must still propagate.

Today RequestDispatcher wraps each call into the host in its own try/catch on RunError. In ShowHostMessage the catch is empty apart from a comment. In ShowHostCode it is simply empty. A refused send and a step that throws both end quietly as well: the dispatcher returns to Idle and the window becomes usable again. That part of the behaviour is right and should stay. What is wrong is that the failure vanishes, so when a host misbehaves in the field there is no record of what it refused or why.

Rather than add a log line to every catch block, I want one small helper, TryHostCall. It takes a short phrase saying what we asked the host to do, plus the call itself, and returns true if the call went through. It catches only RunError, which is how a host's failure reaches us, and logs "The host failed <phrase>: <text> [<number>]" on the kestrel.hostlink category. Anything else, such as a std::logic_error, is our own bug and must keep propagating, not be swallowed with the host's failures. ShowHostMessage and ShowHostCode collapse to one call each. The send path should probably go through the same helper, so a throwing send counts as refused and is logged. The step runner should log "Step N ended with an error it did not handle", followed by the message and the bracketed number, and otherwise still end the tick quietly.

The wording should be exact, because tests will match it with anchored regexes. Each test asserts the count through the ExpectQtWarning helper, which also appears to consume the warning so other tests stay clean. For a refused send I only anchor the prefix, since the tail depends on the host's error. For the step case I anchor the whole line, "boom [5]" included, so the format of text followed by the number in brackets is pinned.

The tests should cover the following. TryHostCall runs the call exactly once and returns true on success. It returns false and logs exactly once on a RunError, checked against "The host failed to fail: gone [440]". It rethrows a std::logic_error. The existing RefusedSendLogsOutAndFreesTheWindow test gains an expectation of one logged warning with sendThrows set. AStepThatFailsEndsTheTickQuietly gains one too, while still ending Idle with nothing shown to the engineer.

This touches other suites, because warnings that used to be silent, or went out under other wording, now appear, and they need expectations wherever they fire. Examples are the automation test's register with no exchange, the GuardedApplication escaped-error log, and the start-failure log that moves to kestrel.ui with a capitalised message. I also need to check that the hostlink logging category is declared where TryHostCall lives, and that its header is included wherever host calls are made.